The MapSource .gdb and .mps readers choose between reading waypoints and routes or reading tracks by asking the front end which input entry the user picked. The reading therefore depends on interface state. Tests and benchmarks have to set up a front end just to steer it, and a caller cannot ask for everything in one pass. The readers should instead take the mode as an explicit argument from the caller, with waypoint mode and track mode behaving as they do today. Tests should then state the mode directly in each call.

Right now the shared MapSource header has a `TrackMode()` helper that compares `Front().InputPosition()` with `Position(Input::MapsourceTracks)`. Everything that differs between the two modes depends on that answer. `StoreTrackPointOfTrack` takes a `bool trackMode` so that it announces a cut only in track mode. In the gdb reader tests, the fixture's `SetUp` sets `front.inputPosition` to `MapsourceWaypoints`. Individual tests such as `ThreeTracksInTrackModeGiveThreeFiles` and `RecordCutShortKeepsWhatWasReadWhole` overwrite it with `MapsourceTracks`. The fixture test `RealGdbFilesConvert` flips it back and forth between two calls on the same file.

The cause is that a parser reads a menu selection. That ties the readers to whatever front end is installed. It also leaves no way to describe a third behaviour: storing waypoints, routes and tracks together. So I am giving `ReadMapsourceGdbFile` and `ReadMapsourceMpsFile` a third parameter, a `ReadMode` with `Waypoints`, `Tracks` and `Everything`. `TrackMode()` goes away. `StoreTrackPointOfTrack` takes the mode and notes the per-track cut whenever the mode is not `Waypoints`. A new `StoreWaypointOf` handles a full waypoint table. In waypoint mode it stops the reading with `Cut::Waypoints`. In `Everything` mode it notes `Cut::LaterWaypoints` and carries on to the routes and tracks.

One option the code suggests is to keep asking the front end and add one more `Input` entry for the combined read. I don't want that. It keeps the reader coupled to the interface. Tests and benchmarks would still have to build a front end just to steer parsing, and every new mode would need a matching menu position. An explicit argument makes the choice visible at each call site and keeps the front end for what it is still needed for: messages, which `ScopedFrontEnd` and `front.messages` still cover.

In this test file the fixture gains a `ReadMode mode` member that defaults to `Waypoints`, and `Read` passes it through. The `inputPosition` line in `SetUp` can go, since each test gets a fresh fixture whose default is waypoints. Tests that need tracks just set `mode = ReadMode::Tracks`. The cut-short test switches back to `Waypoints` partway through, as it does now with the position. `RealGdbFilesConvert` passes the mode literally in each of its calls. The mps reader tests, the fuzz-style harness that picks the mode from `trackMode`, and the benchmarks all need the same change in their calls. The benchmarks' `SilentFrontEnd` still takes a `Position`, which I can leave for now.

There are edge cases to watch in the mode-dependent paths. A waypoint seen in track mode must still not be stored; the three-tracks test already asserts this with its unnamed waypoint. The per-track point cut must still be announced in track mode and stay silent in waypoint mode. For a waypoint whose position is unusable, `StoreWaypointOf` should report index 0 rather than the count.

The existing tests should keep passing with only the mode argument changed. That pins down that waypoint and track mode behave exactly as they did under the old position check, including the file counts in `TrackFilesWritten` and the route point counts for the fixtures. `Everything` mode deserves its own tests later. A full waypoint table should not end the read, and tracks should still be written after it.